If the program is ending while the I/O thread still opens a serial port (a reconnect attempt, say), a lock file can be made after the ending has already removed the locks. Nobody removes that file once the process exits, so the port looks taken. After the ending, an open should fail and leave no lock file behind.

Today SerialLock makes the lock file first, through prepared.linkTo() or prepared.replace(). Only afterwards does it call heldSerialLocks::add(), which takes the register mutex just to record the path. removeSerialLocksHeld() takes the same mutex, removes what it finds and clears the list. An open on another thread can make its file between the ending's cleanup and its own add(), or after the cleanup entirely. That file is never removed.

Making the file and registering it has to be one step under the register's mutex, and the register has to remember that the ending ran. So I'm replacing add() with makeAndAdd(path, text, make). It throws Error if ending is set. Otherwise it runs make() under the lock and records the path only when make() succeeds. When make() fails it returns false and must leave errno alone, because the caller reports from it. The check has to come before make(), not after: checking afterwards would mean unlinking a file that was just made. Both call sites in SerialLock switch over to makeAndAdd. A test should end the program, open a fresh pty, expect visa::Error, and assert that no lock file exists for that pty.